A flat edit with alignment support draws its own frame: an outer ring in BorderColor and an inner ring in the edit's Color. When either colour changes on a control that is already on screen, the frame does not repaint by itself. The old colours stay until something else forces a frame redraw, and the existing test hides this by forcing one. Setting BorderColor or Color should update both rings on the visible control with no help from the caller. The test should check this directly.

TEditAlignment paints its frame in WMNCPaint, which Dispatch routes from WM_NCPAINT. SetBorderColor ends with Refresh(), and the colour setter probably ends the same way. An ordinary refresh only invalidates the client area, so Windows never sends WM_NCPAINT. The one-pixel outer ring in BorderColor and the inner ring in Color keep their old pixels. That is why FlatFrameRings calls RedrawWindow with RDW_FRAME before it reads pixels. Without that call the test would not see the red ring at all.

My fix is an Invalidate() override on TEditAlignment. It calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, so every repaint request includes the non-client area. The path that Refresh and the colour setters take then reaches the frame, and neither setter needs its own redraw code. I still need to confirm that Refresh actually goes through Invalidate in this class hierarchy. I use invalidation instead of an immediate RDW_UPDATENOW so that several property changes in a row merge into one paint. The call must be guarded with HandleAllocated(). Setters often run before the window exists, for example while loading from a form file, and they must not create the handle too early. The existing AlignmentBeforeAParentWaitsForTheWindow test relies on the handle not being created early.

In the test, I remove the forced RedrawWindow so the first pump shows the initial paint happening on its own. I then change BorderColor to blue and pump until the top-middle pixel (60,0) turns blue. I also change Color to lime and pump until (60,1), the inner ring, turns lime. These checks cover both rings on a control that is already shown. For the new colours I add kBlue and kLime beside the existing constants.